The ics command, like pdf and rtf, prints only the bare usage line when --eltern/--lehrer are both given, both missing, or the output is empty. That doesn't tell the user what is wrong. A project that can't be read should also exit with status 2 here, the same as every other command.

Right now BefehlIcs compares parser.isSet(eltern) with parser.isSet(lehrer), checks whether ausgabe is empty, and on failure writes only Aufruf to stderr before returning 2. Three different mistakes all lead to the same bare usage line. Then it passes whatever ProjektFuerBefehl returns straight through as the exit status. That means the exit code depends on how the project failed, not only on the fact that it failed. pdf, rtf and the other commands have drifted into inconsistent versions of the project check. I want one shared helper next to ElternOption and LehrerOption, ArtUndAusgabeGegeben. It names the actual error (the options exclude each other, neither one is given, or the output is missing) and still prints the usage line after it, so all three commands report the same way.

ProjektFuerBefehl is about to return a bool with true meaning success. Every caller has to flip to "if not, return 2". The success sense is opposite to the old int, so a caller I miss would quietly treat success as failure, and I'll check each one. A data-driven test should cover ics, pdf, rtf and every other project command against four inputs: a missing file, a foreign file, the wrong extension, and a truncated file. For each it should check status 2, empty stdout, no output file written, and a message that names the file.